The UI test driver has no way to double-tap a view or a table row, and no way to drag a row to another place while the table is editing. Tests of screens that respond to double taps or let users reorder rows cannot drive those gestures as a user would. They need helpers for both, next to the existing tap and row helpers.

Today `tap(View&, Point)` walks the touch chain and fires the tap recognisers whose `numberOfTapsRequired()` is exactly 1 and that need one touch. It also lets the tap reach the touched control or row unless a recogniser cancels the touches. A double tap is the same walk done twice, with the second pass matching recognisers that need two taps. So I am turning the body into a helper that is parameterised by the tap count, and `tap` keeps calling it with 1. `doubleTap` runs the count-1 pass and then the count-2 pass. It reports success if either pass fired anything, and the second pass is always run. A view overload finds the root and converts the view's centre, the same way the single-tap view overload probably does. `doubleTapRow` returns false when the row has no cell, and otherwise double-taps the cell.

Moving a row belongs in TableView, as `userMoveRow`. It honours editing mode, the data source's `canMoveRowAtIndexPath`, bounds on the proposed path (one extra slot when the row moves to another section), and the delegate's retargeting. So the driver's `moveRow` only forwards to it and returns the optional landing path. The header needs `<optional>`. Tests should pin down a few things. A double tap fires both one-tap and two-tap recognisers, and a recogniser that cancels touches keeps the second tap from reaching the view. `moveRow` returns none outside editing mode or for rows that cannot move, and otherwise returns the delegate-adjusted target.